The DNS-SD round-trip test checks that a registered service is browsed with its TXT record in order and is updated in place. It never checks the other half of the lifecycle: when the registration object is destroyed, the service should stop being announced and should drop out of the browser's list. If a released registration leaves the service advertised, clients keep discovering a peer that is gone. The test should cover that withdrawal.

Today the test builds `DnsSdRegistration` as a plain local object, so it lives until the test body ends. The browser and the `lists` collector live just as long, which means nothing ever watches the service go away. Withdrawal on destruction is real behaviour, and it is untested. I want to release the registration partway through while the browser is still running, then watch the list.

I could wrap the registration in an inner block so its destructor runs at the closing brace. But the update step, the `updateTxt` call and the checks that follow all use it, and the browser and `lists` have to outlive it. Holding it in a `std::unique_ptr` and calling `reset()` at the point I choose is simpler and keeps the test flat. Setting the status handler, calling `start`, and calling `updateTxt` then go through the pointer. The status handler captures `statuses` by reference. That object is declared before the registration, so it outlives the registration either way.

The order of the checks matters. The existing assertion says that every list from the first sighting onward contains "Round Trip". It walks the whole history, so it has to run before the reset, or the later lists without the service would break it. After `reset()`, I wait on the history until the latest list no longer contains "Round Trip". I assert on the result with a message saying the service stayed announced. That pins down removal itself without depending on how many intermediate lists arrive.